For each level, the checkerboard locator zeroes the whole score plane before it scores that level's candidate pixels. When a level has only a few candidates, this clearing costs more than the scoring does, and it happens again at every level. I want each level to clear only the part of the plane it actually uses, with the located corners staying exactly as they are now. A level with many candidates should cost no more than it does today. Sparse levels should get cheaper, and border pixels and a level with no candidates must be handled correctly.

Today the non-first-level branch of _QXBI_CheckerboardLocSym_8u_C1R_mt calls _QXBI_Set_32f_C1R on l.score with lsz elements. Only after that does it compact levelMask into l.list and mark the listed pixels. The clear always runs over the whole plane, however many pixels compact returns. As I read the scoring that follows, scores are written only at listed pixels and read only within r - 1 of one, clamped to the plane. If that holds, any cell outside those squares is never touched and does not need to be zero. I still want to check the scoring loops once more to confirm that r - 1 really is the read radius.

So I will call compact first and then clear from the list it returns. For each listed pixel I zero the rows y - half through y + half, clamped to 0 and H - 1, across columns x - half through x + half, also clamped. The list probably comes out in row-major order, because compact scans the mask. That lets me join consecutive pixels of one row whose gap is at most 2*half + 1, since their squares touch, and clear them with one memset per row. This clears the gaps between them too, which is harmless. If pixels of one row are not adjacent in the list, they are still cleared, only with more calls. When n times the square area reaches half of W*H, many small overlapping memsets would cost more than one big one, so I fall back to zeroing all W*H floats. I compute those products in int64 so that large planes cannot overflow. When n is 0 nothing is cleared, which is fine because nothing is read. When half is 0 the squares shrink to single pixels.

A test should compare the located corners before and after on sparse images and on dense ones that take the full-clear path. It should include candidates on the image borders and corners, adjacent and nearly adjacent pixels in one row, and the smallest r.